The pencils in the palette are split into groups for scanning, but the groups are uneven in effort: the pencils in the last group take more highlights to reach than those in the first. Every pencil should be about equally quick to reach from "Matite", so the worst case is shorter for switch users.

Today `PencilGroups` is {4, 4, 3, 3}. The comment says the longer groups come first, where the steps to them are fewer. But the sizes only fall once, so they do not make up for each step further down. If reaching a pencil costs the group's place plus its place inside the group, the deepest pencil in the fourth group costs 4 + 3 = 7 highlights, while the deepest in the first costs only 1 + 4 = 5. Shrinking each group by one as it gets one step further, {5, 4, 3, 2}, evens this out: every group's deepest pencil sits at 6. The total stays at 14, matching the fourteen `PencilPlaces`. Adding more, smaller groups would only add steps to reach the later groups. I am rewriting the comment to state the six-highlight bound.

The group labels move, so the palette test has to change. "rosso" is now in the third group, "Matite rosso, verde scuro, verde", where "Matita rossa" comes first. The test should pin the three group names and check that choosing "Matita rossa" from its group still sets the fill colour.